The host command-line tool's `demo` and `query` commands can only reach the embedded folder database. Connection strings that name the lab server fail because no server driver is ever registered. Both commands, and every other entry point, should accept either kind of laboratory connection.

Today `HostCommands::demo` and `HostCommands::query` call `registerEmbeddedDriver()` after checking their arguments. That call registers the stored procedures and an `EmbeddedDriver` into `DriverRegistry` once per process. Because the server driver is never registered, `Connection::open` has no driver that accepts a server connection string. The fix belongs in the shared registration function, not in each caller. It will also register a `ServerDriver` and take a name that fits, `registerLabDrivers()`. The `std::call_once` guard stays, so repeated calls from the CLI, the result-entry form, the walkthrough and the tests remain harmless. Every caller of the old name has to be renamed, and these two commands are among them.

`demo` still checks `EmbeddedDriver().accepts(cs)` and throws `DbConnectionFailed` otherwise. That explicit guard stays as it is. It probably means `demo` still builds only a folder laboratory even though both drivers are now registered. `query` goes through `Connection::open`, so it should now reach the server as well. A test should confirm that after registration a server connection string resolves to a driver. It should also confirm that registering twice does not add duplicate drivers.